The random-input stress test checks that nothing faults, that no variable leaves its range, and that no picture is presented blank or half-drawn. It never checks where things are drawn. A shape at a NaN or infinite coordinate passes unnoticed, because the checking surface only counts paint calls and ignores their arguments. The test should also fail when any dot, segment or box is painted at a coordinate that is not a finite number. Separately, the view-cycle test finds the last clear in the recording by hand, and that logic should be shared instead of written out inline.

Today the `Checked` surface used by `RandomInput.AHundredThousandEventsInEveryView` counts everything painted since the last clear, and counts the help page's lines among it. `paintDot` and `paintSegment` throw away their coordinates and just bump `sinceClear`. It does not override `paintBox`, so boxes probably fall through to the base `Surface` and may not be counted at all. A random event sequence could push the engine into an angle or scale that yields NaN or infinity in a coordinate. The picture would still look complete to the blank and half-drawn checks, so that fault would go unseen.

I'll add a `notFinite` counter to `Checked` and route all three shape calls through one place. `paintDot` becomes a degenerate box at (x, y, x, y), and `paintSegment` passes its two endpoints through. `paintBox` becomes the single override that increments `sinceClear` and adds one to `notFinite` when the sum x1 + y1 + x2 + y2 is not finite. Summing is enough here. Any NaN makes the sum NaN, and any infinity makes it infinite or NaN. The one gap would be finite values large enough to overflow, which is not a real concern for screen coordinates. `paintClear` still resets only `sinceClear` and `pageLines`. `notFinite` must accumulate over the whole run, so that a bad frame that gets cleared away still counts. Text keeps its own path, and `paintText` is left as it is. Boxes now count toward `sinceClear`, which probably makes the blank check slightly more honest, but I should confirm the `first` harness's baseline still matches.

The final assertion then extends the existing tuple with `h.sf.notFinite` expected to be 0. That keeps a single readable failure line in place of another separate EXPECT.

In the view-cycle test, the reverse `find_if` for the last `Cls` repeats what other test files now need too. The shared harness header is gaining a `fromLastClear` helper that returns the calls from the last clear onward, clear first. I'll use `test::fromLastClear(h.sf).at(0)` there. `at(0)` matters: if no clear was recorded, the helper returns an empty vector. `at` then throws and fails the test cleanly, where the old code dereferenced `d.rend()`, which is undefined. The expected scale top of 150 and font size of 14.25 stay the same.

What the test should pin down is simple: across the hundred thousand events in every view, zero shapes are painted at a non-finite coordinate. This sits alongside the existing zero-bad-variable, zero-half-page and zero-blank expectations and the page count above 100.